Milkshape 3D models import without their textures. The importer currently takes only the first material's colours and shininess. It ignores the rest of the materials, every texture name, the per-corner texture coordinates, and which group each triangle belongs to. A model built from several textured groups therefore comes out as a single flat-coloured mesh. The importer should read every material, including its name, transparency and texture file, and give each triangle its group's material and its texture coordinates, so that Milkshape models render as authored. A bad value in any material, not only the first, should be reported in a message that identifies which material it is.

Right now the triangle reader takes the three vertex indices and then skips the rest of each triangle record with `in_.skip(kTriangleSize - 8)`, so normals, s/t coordinates, the smoothing group and the group byte are all thrown away. `readGroups` uses each group only to learn its size, skipping the index list plus the trailing material byte. `readMaterials` skips the name, and after shininess it skips transparency, mode and both map names in one step. `validate` checks only `r.materials.front()`. With all of that discarded, the converter can build only one material for the whole model.

The triangle record needs to be read in full and in the right order. The 36 bytes of corner normals stay skipped, because our normals come from positions. Then come the three s values and three t values as floats, one smoothing byte that is still skipped, and the group index as `u8`. In a group, I skip the 2-byte triangle indices and read the material index as a signed byte (`in_.i8()`), since -1 means the group has no material. Only that index goes into `GroupRecord`. The triangles already name their group, so keeping the group's triangle list would be redundant. For a material I read the name with `in_.text(kNameSize)`, transparency as a float, skip the mode byte, read the 128-byte texture name, and skip the alpha map. Every read has to add up to the record sizes already checked by `requireRecords`, or the stream will drift.

Validation then loops over all materials and also requires transparency to be finite. The message names the material by position with `ofCount` and by name with `shown(m.name)`, so a user can find the bad one. The converter builds a list of materials, keeps the first as `model.material` for single-material drawing, and splits vertices whose corners disagree on texture coordinates. The memory import entry point takes a texture folder so texture paths can be resolved. Group and material indices coming from the file can be out of range, or -1. That probably needs a check in validation or the converter, and I should look at where that happens.

Tests should cover several things: a file with two groups using different materials, so each triangle gets the correct material; texture names and transparency reaching the model; a non-finite transparency in a later material producing an error that names that material; and a group whose material byte is -1.